Opening a file often gives the wrong text, and the editor does not say so. A UTF-16 file with a byte order mark comes out as garbage. An EUC-JP file that declares nothing is read as CP932. An Emacs "-*- coding: … -*-" line is ignored. A 7-bit ISO-2022-JP file that claims a different Japanese encoding is decoded as that encoding. Bytes that cannot be decoded turn into U+FFFD with no warning. I want these files read correctly, and I want to know whether anything was lost and where. Saving in UTF-16 should write the matching mark.

Today decodeDocumentToUtf8 only knows the UTF-8 mark. If that mark is present, it strips it and sends invalid bytes through a Qt decoder. Otherwise it asks declaredEncoding for a label. A CP932 label is accepted only when cp932 decodes cleanly, and any other non-UTF-8 label goes through decodeStrictly. Everything else is kept if it is valid UTF-8 and decoded as CP932 if not. So the only fallback is CP932, and a UTF-16 mark is never recognised. Each path that replaces bytes does so silently: the result carries a text and a format and nothing more. TextEncoder has the same gap on the writing side. It always appends Utf8Bom when the format wants a mark, and it treats encoder errors as harmless only for UTF-8.

I want one routine that decodes bytes in a given TextFormat and reports exactly what it could not keep, and I want every path to go through it. I'll call it decodeInFormat. It strips the format's mark only when the format has one and the bytes really start with it. Valid UTF-8 is kept as it is, which avoids a copy. Otherwise it dispatches to the decoders for UTF-8, UTF-16, CP932 or ICU. The loss offsets come back relative to the body, so I shift them by the mark's length to make them file offsets. When ICU has no converter for the encoding, it returns nothing, and the caller decides what to do.

The top-level order then becomes: check the marks for UTF-8, UTF-16LE and UTF-16BE; then the HTML/XML declaration; then the Emacs coding line through codingLineEncoding. A declared encoding is trusted only if it decodes without loss. A declared UTF-8 is not decoded here at all. Detection handles it, since detection keeps valid bytes unchanged anyway. A file that is 7-bit, carries JIS escapes and declares UTF-8, CP932 or EUC-JP skips the declaration. Such bytes decode "successfully" in each of those encodings and still produce garbage. Anything left over goes to guessFormat. Its tie-breaker is the declared encoding when that is one detection weighs, and CP932 otherwise. So a declaration that fails to decode cleanly still settles a case detection finds unclear, instead of being thrown away. I dereference the optional after detection on the assumption that detection only returns encodings we can convert. That needs a check against Detection.

There are a few edge cases. A file that is only a mark leaves an empty body. Invalid UTF-8 after the mark must report an offset that counts the mark. A declared encoding that ICU cannot convert falls through to detection rather than failing. decodeDocument must pass the loss on. The reader has to move firstPosition past the LFs that the line rule adds after lone CRs, and that is handled on the reader side.

For writing, TextEncoder should append byteOrderMark(encoding) in place of the fixed UTF-8 mark. It also needs a flag saying the encoding is a Unicode one, meaning it has a mark, so that for UTF-8 and UTF-16 an encoder error counts as a lone surrogate half and never as an unrepresentable character.

Tests should cover the following. Files starting with the UTF-16LE or UTF-16BE mark decode, and the format keeps bom set. Invalid UTF-8 after a mark reports loss at the right file offset. An Emacs "coding: euc-jp" line is honoured, as is one on the second line after "#!". ISO-2022-JP bytes that declare Shift_JIS are detected as ISO-2022-JP. A declared CP932 that loses bytes falls back to detection. Clean files report lossless. The encoder writes the FF FE and FE FF marks and leaves them off when bom is false.